Probing and fail-over in the transport channel have several rough edges. A probe has no bound of its own, so a dead server can hold a probe pass, and a channel being torn down, for the length of a full network wait. In fault-tolerant mode a call can still start on a server that probing has already marked disabled. Selecting a locator by hand raises the assignment event even though no call chose it. A request refused for its size can disable servers. Users also want to probe one chosen server on demand, with a timeout, and get the failure reason back.

Right now `ProbeServer` and the probe pass go through `probeChannel_` with whatever waits that channel has. Nothing caps them at a probe-sized bound, so an unreachable host costs as much as a real call. `StopProbing` stops the timer, cancels a pending main-thread event and joins. A probe already waiting on the network is not interrupted, so a destructor can block on it. I want a per-channel probe timeout with a sane default of 5000 ms. A value of 0 or less falls back to that default instead of meaning "unlimited", because an unbounded probe is exactly the problem. `ProbeBound` picks the shorter of that timeout and the call's own bound, so a probe never outlives a call's limit.

The base class has no idea how a concrete channel connects or reads. So I'll add a virtual `SetCallBounds(connectMs, readMs)` that does nothing in the base, where a value of 0 or less leaves that bound unchanged. Concrete channels override it and apply the bound to their probe channels. I considered putting timeout fields in the base and having every transport read them, but the channels already own their socket or HTTP settings, and a hook keeps that ownership where it is. For cancellation I'll keep a raw `probeCancel_` pointer to the probe channel under `probeStateLock_`. `StopProbing` can then call `RequestCancel` on it while holding the lock it already takes, and the destructor clears the pointer before resetting `probeChannel_`. The existing teardown test has to change its expectation: the pass under way now ends without starting its probe, and the server sees no requests at all.

On-demand probing of one server needs `ProbeAddress`. It must leave the locators untouched, raise no event, and not be cut short by the channel's cancel latch, since it serves a caller asking a direct question. It takes an explicit timeout, with 0 or less meaning `ProbeBound`. It reports failure as text, which is why I also want `ServerText`, giving "host:port" or the whole URL when the port is 0. `HostPortText` should wrap the host with `UrlHost` so that addresses which need bracketing come out right. The module-level `ProbeServer(index, timeoutMs, errorText)` will build a locator from `LocatorStates`, or from the module's own server when the list is empty, and call into this.

Events: `SelectServerLocator` currently goes through `AssignServerLocator`, which raises OnServerLocatorAssignment. No call chose that server, so it should use `ApplyServerLocator` directly. The module's `ClearServers` resets to its own address the same way, through a public `UseAddress` wrapper.

Fail-over: in `BeforeDispatch` with `doFaultTolerant` set, if the current locator is still in the list and disabled, I'll move to the next enabled one before anything is sent. If none is enabled, the current one is still tried so the real failure surfaces. `NoteRequestRefused`, reset per attempt alongside `requestSent_`, lets a transport say the request itself was too large. That failure then disables nothing and triggers no fail-over. `LocatorStates` should report a locator as enabled when `DueForRetry` holds, matching what the next call will do.

Tests should pin down several behaviours. A call moves from a disabled server to an enabled one, with exactly one assignment event whose cause reads "The server dead:1 is disabled.", and with everything disabled the current server is still tried. A failed probe refreshes the failure time, so the retry interval counts from the latest failure. A probe has to respect its bound. And a size-refused request must leave every locator enabled.